When we process a consultation answer for a protocol, the history rows for that protocol are probably looked up again for every event in the answer. That makes answers with many events slow. The rows should be read once per answer and used for all of its events.

ProcessaRetornoConsulta loops over ret.RetEventos and handles each event's Processamento. The per-event handling probably goes through TDMeSocial, which likely queries the protocol's history rows each time. With many events in one answer, that repeats the same read. I want the data module to load the rows for the trimmed sProtocoloConsulta once, before the loop, and to drop them when the handling ends. For that I need an InicioRetornoProtocolo / FimRetornoProtocolo pair on TDMeSocial. The per-event lookups then have to use the cached rows, and that part still needs a look.

I call the end step from a small guard's destructor, the same way TRestauraMemo restores state, and not with an explicit call after the loop. That way an exception or an early return inside the loop still clears the cache, so stale rows never leak into the next consultation. A test should check that every event of one protocol sees the same rows, that those rows are read once, and that the cache is empty after a normal finish and after a thrown error.